Subscribers to the live feed get a fresh server list when a tab connects or disconnects, but not when a tab's groups change. The list they hold keeps the old groups until something else happens. Group changes should go out live, just like connection changes.

The feed's "servers" message is built per tab by summary(), which already includes each server's groups next to its name, host, port, connected state and player count. So the data a subscriber needs is there. What fails is that nothing sends a new list when only the groups change. The sends probably hang off connection events alone. ServerTable has a groupsChanged signal carrying the tab index, so the feed should probably listen to it and push the same "servers" message it sends after a connect or disconnect. That beats a separate group-only message, because clients already replace their whole list from "servers". Applying settings with unchanged groups does not raise groupsChanged, so it should not cause an extra push either.

The existing test, linesGoLiveOnlyToSubscribersWithTheirSequenceAndColour, already checks that a disconnect produces a new list. I'll extend it. After the disconnect it records how many "servers" messages the subscriber has, calls setGroups({"eu", "ctf"}) on server 0, and waits for that count to grow. Then it checks that the last message gives tab 0 exactly ["eu", "ctf"], in that order.